The Heisei-28 entry window's calculator button needs to work as it did in the old program. It should open the calculator and put its result, as a whole number, into the amount field the user was last in, then return focus to that field. It should be usable only on amount fields the user may edit, never on date parts, locked computed amounts or text fields. 自動計算 should also end with a "源泉徴収税額等の計算完了" notice so the user knows it finished. The entry-window tests must cover both behaviours and still run unattended.

The entry-window tests drive 自動計算 by queueing an mrOk answer for the warning and then clicking btAutoCalc. That is enough today because nothing else appears once the calculation ends. When the window starts showing a completion notice after the calculation, that notice is a modal TfmNotice. Each bare click in these tests would then block on it. So every place that presses btAutoCalc needs to answer the notice, and the first test should check its text, "源泉徴収税額等の計算完了". Those places are the year-through test (twice), the override test and the screenshot test.

I don't want to repeat the same WhenModal block at each site. I'll put one helper in the entry-window fixture. It optionally queues the warning's answer, closes the notice while recording its pnMessage text, clicks the button, makes the window active again and returns the text. The boolean matters because of the second click in the first test. The warning comes only once in a run, so that call must not queue an answer. If it did, a stray mrOk would stay queued and could leak into a later message. The notice still comes that second time, so the helper handles it either way.

Making the window active again is a separate small step in the fixture. After any modal of its own, the window has to be the active one again before focus can be checked. The calculator test needs this too, because it asserts that focus goes back to the field that received the value.

For the calculator I'll write a new test. It focuses edSeihoGaku and checks that sbCalculator is enabled. It drives TfmCalc through WhenModal by typing keys, pressing Return and clicking btOk. The first case, "123.9", must show "       123": the fraction is dropped, not rounded. The second, "0-5.7", must show "        -5", so the cut goes toward zero for negatives too, and the minus sign survives the field's formatting. Both cases run in a loop against the same field, so the second result has to replace the first. TfmCalc is declared in common/Calc.h, which the test file now needs to include.

The test also pins when the button is disabled. It checks a date part (edSeinenY), a locked computed amount (edGensenGak) and a text field (edJusyo1). Then it checks that LastInputItem is still edGensenGak after focus moves to edJusyo1. So a text field does not take over the remembered target, while the locked amount field does become it, even though the button is off there. That split is deliberate: the field is remembered, and enabling is decided separately. I'll assert it exactly rather than tidy it up.

Elsewhere, the main window creates both entry windows and hooks their member-shown callback to select the matching row. It routes mnDataInput to the same handler as btDataInput and enables the menu once the list has rows. Its test opens the editor through the main window and answers the same notice. I still need to check that the notice itself is raised by TfmDataEdit2 after a successful calculation and not on a cancelled warning. The override and screenshot tests expect the calculation to run after mrOk.